The graphics benchmarks each carry their own copy of the code that re-launches them under a virtual X server when no display is set, and the copies have drifted. For example, one gives up and exits while another carries on. The peer benchmark should share one behaviour with the others. When it still has no usable display, it should stop with a failing exit status instead of going on to open a window.

In this peer benchmark, RerunUnderXvfb returns early if DISPLAY is set or LARKSPIN_BENCH_UNDER_XVFB is already in the environment. Otherwise it sets that variable and execs xvfb-run with a 1280x1024x24 screen. If the exec fails, it prints a bench_peer message and exits 1. One gap remains: if the marker variable is set but DISPLAY still is not, the function simply returns, and main goes on to the GLFW and SDL runs with no display. The renderer, session and round benchmarks hold near-identical copies. The session copy uses a larger 1920x1400x24 screen, and the round copy does not exit on failure and carries on "update only".

I am moving this into a shared common/xvfb.h and deleting the local copy here. The shared RerunUnderXvfb needs an optional screen argument so the session benchmark can still ask for its larger size. It should probably default to 1280x1024x24. Right after the call, main checks HaveDisplay() and returns 1 if there is none, which closes the marker-set case too. The per-program name in the failure message goes away, so the shared message needs checking for clarity. I also need to check whether <vector> and the exec headers are still needed here. A test should cover two cases: with DISPLAY unset and xvfb-run missing, the program exits nonzero; with a real display, it runs unchanged.